When the Windows build writes to a redirected stdout or stderr, such as a pipe or a file, each line ends in CRLF. The Linux build writes plain LF. Tools and scripts that read this output should see the same line endings on both platforms.

OpenConsoleOutput checks with Usable whether stdout and stderr already have handles, which means they are redirected to a pipe or file. If both do, it returns at once. Otherwise it attaches to the parent console and reopens the missing streams on CONOUT$. The C runtime opens stdout and stderr in text mode, so every \n that gets written is turned into \r\n. That is where the CRLF in piped or captured output comes from. The program writes plain \n everywhere, so this runtime translation is the only difference.

The narrowest fix is to put the already-usable streams into binary mode with _setmode on _fileno, and to do it before the early return so redirected output gets it. I leave the CONOUT$ streams in text mode because they only feed an attached console. A test should capture piped stdout and stderr and confirm there is no \r before \n.